Several test files for the ofdseal command line have lines that do not match the project's formatter style. Some are over-long, and some have argument lists wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs are not cluttered by unrelated whitespace churn, without changing any test behaviour.

In OptionsAfterTheFileAndDoubleDash, the two RunOfdseal calls break the brace-initialised argument list across lines by hand. The formatter prefers a different layout. It breaks right after the opening parenthesis, so the whole initializer list fits on one continuation line, and the KX_SOURCE_DIR argument goes on the next line. The other test file has the same kind of drift. There is an unwrapped call in EveryDocumentOfThePackage that runs past the column limit, calls in EntryCountIsBounded and InflatedSizeIsBounded that are wrapped by hand, the Slurp call in ManifestListsEveryExample, and trailing comments in ExampleRow that are misaligned.

I run the formatter rather than hand-editing, because matching its output by hand is fragile. The arguments, their order and every expectation must stay exactly as they are, since this is whitespace only. No new test is needed. The existing suites passing unchanged, and the formatter check reporting no differences, confirm that nothing changed.